The meal check station freezes whenever the database server is slow or stops answering. Each card check, the student-number search, today's visit list and the meal-time read all wait on the server inside the window. The same happens when the server is named by hostname and the name has to be resolved for every served card, and while an error box is open. During a freeze the line stops, cards go unlogged, and the keyboard-type reader's digits land in the wrong place. The window should stay responsive and log every card at once. It should check cards in the order they were read, and show a clear "server did not answer" message after a configurable deadline. Error notices should not block the line.

Today `HandleCardNumber` writes the card to the daily log and then calls `m_engine->CheckCard` directly on the GUI thread. `LoadTodayVisits` and `btnFindClick` build their SQL inline and run it through `m_dm.transact` on the same thread. The meal windows come from `LoadMealWindows` during `FormCreate`. A lost connection is detected through an error observer that sets `m_lastErrorWasLostConnection`, and `showVerdict` then skips its box. Every other database error of a card check goes through `showMessage`, which runs a modal `exec()`. `m_notice.send(m_dm.DbInfo().Ip())` goes through `destinationFor`, which may call the blocking `QHostInfo::fromName` for each served card. A hung server, a slow name lookup or an open error box therefore stops the event loop, and the reader's input piles up behind it.

I want all database work to move onto one worker thread that owns the engine and the connection. The thread should take jobs in submission order and give each job a deadline. That is what a new `StationLink` is for. I could wrap each call in a per-statement timeout, or hand jobs to a thread pool. A pool would lose the order of the cards, though, and the engine is not meant to be shared across threads. A single serial link with a reply callback keeps the order and lets the GUI keep running. The reply comes back as Done, Failed or TimedOut. On a timeout, verdict 6 shows a fixed text saying the card number is in the log and can be applied later. The deadline starts when the card is read, not when the job starts running, so a queue of waiting cards cannot stretch it. `CheckCard` gets the context's `abandoned` flag so a timed-out check can stop. The SQL moves into `StationQueries` so the jobs stay small.

Some edge cases follow from this. A visit-list reply can arrive after the meal period has changed, so it is dropped unless its period still equals `m_fchecktime`. Until the meal windows have been read, `TimerCheckTimer` only updates the clock and no meal runs; a failed read falls back to the built-in windows. The student search must not be fired twice, so a pending flag guards it. A search can return a blank card number, and that can never be matched later when log data is applied, so it is treated as "not found". Lost connection now comes from the reply's error, or from a late handler on the link for jobs that already timed out. Its box ends the program, so it is deferred with a zero-delay timer and cards keep being read while it is up. Error notices become a single non-modal box whose text is replaced by later errors.

Cards also have to be read while boxes are open. After any modal box, and when the error box closes, the scanner is drained. For a keyboard-model reader, an application-wide event filter catches digits typed while another widget has the focus and feeds them to `HandleCardNumber`. In the destructor the scanner is drained before the log closes. The link is reset before the engine, and the header declares them in the opposite order.

A few things outside this window change with it. `MealNotice` resolves the server address once and asynchronously through `setServerAddress`, and `send()` no longer takes an address. The options get `checkTimeoutMs`, which falls back to the reader settings when it is 0. The window exposes `isIdle`, `link` and `errorBox` for tests. Errors from reading the settings file or the seller info show on the status bar with a tooltip.

Tests should wait on `isIdle` after startup and use `QTRY_COMPARE` for the visit count. They should check that a card is logged before its answer arrives and that a station pointed at a server that never answers shows `NoAnswerText` within the deadline. Searching for the new student with a blank card number should show "not found", and repeated errors should leave only one box open.